The PNG reader reports failure through an `ok` flag and an `error` string stored on each result struct, unlike the shared result wrapper used elsewhere in the I/O code. Every caller, including the asset image cache, should keep working once both readers report errors the common way.

Today `decode_png` and `read_png_header` return `PngImage` and `PngHeader`, and each struct has its own `ok` and `error` fields. `AssetImages::get` calls `decode_png`, checks `png.ok`, then reads `bit_depth`, `rgba16` and related fields straight from the same object. I'm moving both readers to return the shared `Result<T>` from base/result.h and dropping `ok` and `error` from the structs, so error handling follows the pattern the deep decoder moves to as well. The error phrases stay lower-case, as they are now.

In `AssetImages::get` I keep the call and the `ok` check on the wrapper, renamed `decoded_png`. I then bind a const reference named `png` to `decoded_png.value`. This keeps the 16-to-8-bit rounding and the rest of the body unchanged, and it avoids copying the pixel vectors. The tests and the fuzzer need the same change: they should read `ok` and `error` on the wrapper and the pixel data through `value`. A failed decode should still leave `value.rgba8` and `value.rgba16` empty, and the tests should check that.